Erasing a run of blank cells rescans every cell from the end of the run to the end of the row, each time, to decide whether an erase-to-line-end is allowed. On wide rows with many erased runs this repeated scanning adds up. Painting should make the same choices without it.

Today `erase_tail` walks `wanted_` from `x + run` to `width_` to see whether every remaining cell is BLANK. If they all are, it can use `ERASE_LINE_END`; otherwise it falls back to the counted CSI form. That walk runs once per erased run, so a row with many gaps is scanned many times per update. I want to keep, per row, the column from which all wanted cells are blank. Then the check becomes `blank_from_[y] <= x + run`.

The value has to be brought up to date wherever `wanted_` is filled. `resize` fills the array with `width_` for each row, and `capture_all` recomputes every row. Whether `capture_all` always runs before any `capture_changes` after a resize still needs a look. In `capture_changes`, only cells before `end` were rewritten, and cells from `end` on are unchanged. If `end` is below the stored column, the non-blank cell just before that column is untouched, so the value stays. Otherwise I scan back from `end` past the BLANK cells. That is usually a few cells, and it gives exact results without a full-row rescan. A row that is entirely blank gets 0. A test should check that the erase form chosen matches the old full scan across partial updates. It should cover a row that turns entirely blank, text written beyond an old tail, and text cleared at the row's end.